Several benchmark programs each keep their own copy of a median helper, and the copies have drifted. One returns -1 for an empty series, one returns 0, and others index into an empty list. There should be one median shared by all the benchmarks, with a single, defined result for an empty series.

In this benchmark, a local median sorts a copy of the times and averages the middle pair when the count is even. It returns -1 when the list is empty. The other benchmarks carry near-identical copies. One returns 0 for an empty list, and the rest call values.at on an empty list. That drift is the problem. I would rather fix it in one place than patch each copy, because the copies would only drift again.

The window benchmarks already share small inline helpers in bench/benchsupport.h, so median belongs there under BenchSupport. I'll take the list by value so the sort never reorders the caller's series. I'll return 0 for an empty series, which keeps the printRow case in the other benchmark producing the same output. The header then needs <algorithm> and <QList>.

Here, print returns early when the list is empty, so switching from -1 to 0 changes nothing this program prints. Each local copy goes away, and every call site across the benchmarks calls BenchSupport::median instead. A test should pin down an odd count, an even count (the mean of the two middle values), unsorted input, and an empty series giving 0.